Movie playback always decodes video into 24-bit BGR rows. The layer's textures are 32-bit, so every frame has to be converted pixel by pixel before it can be shown. When the renderer accepts 32-bit input, the decoder should produce rows already in the texture layout (0xAARRGGBB, alpha 255), so each frame can be copied in row by row. When the renderer does not accept it, playback should keep using 24-bit.

Right now `MovieDecoder::DecodeVideo` always takes its row stride from `Raw24Stride(width_)`, which is width × 3 rounded up to a multiple of four. It hands `sws_getCachedContext` a fixed `AV_PIX_FMT_BGR24` destination. `Start` takes only the deterministic flag, so nothing can ask for another layout. I'll let the caller choose the format when it calls `Start` and keep it in a member, `format_`, beside `deterministic_`. The parameter defaults to 24-bit, so any other caller of `Start` keeps today's behaviour. In `DecodeVideo` the stride then comes from a helper keyed on that format. The destination pixel format becomes `AV_PIX_FMT_BGRA` for the 32-bit case. On little-endian that is B, G, R, A in memory, which makes 0xAARRGGBB words, and swscale should fill alpha with 255 when the source has none. I pick the format once at start and not per frame, because the renderer's media type is settled before the threads run.

The output buffer has to be sized with the same stride, so the place that allocates `out.pixels` still needs checking. The 32-bit stride is width × 4, which is already a multiple of four. The existing `SWS_ACCURATE_RND` handling for widths that are not a multiple of 8 stays as it is. `CMovie::Open` first offers RGB32 and falls back to RGB24, then passes the matching format to `Start`. The window also needs a 32-bit raw blit. Tests should check the stride for both formats and confirm that a 32-bit frame has alpha 255 with its channels in B, G, R order for an odd width.